Scaling refuses only images whose declared size is too big. A tiny bitmap asked to scale up to enormous dimensions is still built in full and can produce gigabytes of output. The planned new size should face the same output limit, and the refusal message should say the rescale caused it.

Right now LargeOutputReason always phrases a refusal as "it declares W x H pixels at D bits: N bytes of output from M bytes of input, over the limit of ...". That wording only fits a file whose header states a huge size. Once the scale job checks the rescaled size against the output limit before building the image, it will reuse LargeOutput. The width and height will then be the new size, and the depth will be a fixed 24. "It declares" would wrongly blame the file. So I'm adding a newSize flag to LargeOutput, defaulting to false so existing callers keep their text. When the flag is set, the message begins "scaling to W x H pixels gives" and leaves out the depth. The shared tail with the byte counts and limit stays as it is.

A separate reason function just for rescales would duplicate that tail, so I'm not doing it that way. The header comment needs the new example wording. A test should cover both prefixes with the same numbers and confirm the declared-size message is unchanged.